The date-time millisecond conversion still pulls in the C maths library just to round, and the program should not need libm for that. Rounding must stay as it is: to the nearest millisecond, with exact halves going to the even millisecond.

Today `MillisecondCount` forms the product in long double and hands it to `std::nearbyint`, which rounds halves to even. That call is the only reason the program links the C maths library. I'll round by hand instead. First I truncate toward zero to an int64. Then I take the fraction, which is exact because both terms fit the long double mantissa. A fraction beyond ±0.5, or exactly ±0.5 on an odd whole, steps away from zero. The NaN and ±2^63 saturation checks stay before this step, so the cast never overflows.

The existing tests cover products a double would push onto a false x.5, but none cover a true half. I'll add them. 2^-11 days is exactly 42187.5 ms and should give 42.188 s. 3·2^-11 days is 126562.5 ms and should give 2:06.562. The negative −2^-11 should give 42.188 on 1899-12-30. That last case checks that a negative half also goes to the even millisecond.